The synthetic mailbox generator (mkpst) can only produce live content. To test recovery on large files, we need it to also write mails into the mail folders and then delete them, so their bytes remain as free space. This should be set with a `--deleted N` option and reported in the summary.

SyntheticOptions currently has knobs only for live content: messages, contacts, appointments, a big folder, and one large attachment. SyntheticSummary counts folders, mails, contacts, appointments and attachments. I want a count of deleted mails in the options. The generator spreads that count over the planned mail folders and writes each one through the writer's deleted-message path. The summary then reports how many were written. I am keeping deleted mails in a separate summary field rather than adding them to mails, because they sit in no folder. Folding them into mails would break any check that compares the summary with what a reader lists.

One edge case is reproducibility. With the same seed, the live mails' content should stay the same whether or not deleted mails are added. So the deleted mails need their own random sequence and their own number range. Their attachments also must not raise the attachment count. A test should pin two things down: a fixed seed gives identical live content with or without --deleted, and the summary's deletedMails equals the number requested.